The HRESULT constants in the platform hresult namespace carry the same names that the Windows headers define as macros, such as S_OK, E_FAIL and DXGI_ERROR_DEVICE_REMOVED. A source that includes those headers cannot also use our constants. The constants need names that cannot collide, and every user must be updated.

Today the platform header declares constants like hresult::E_FAIL and hresult::DXGI_ERROR_DEVICE_REMOVED. On Windows these tokens are preprocessor macros, so any translation unit that includes the Windows headers has them expanded before the namespace is ever seen, and the declarations and uses break. A namespace gives no protection against macros. The only real fix is to rename the constants. I am choosing k-prefixed camel case (kFail, kDxgiDeviceRemoved, kOk, kAccessDenied) and a short comment saying why, so nobody puts the old spelling back. The values stay exactly the same.

After the rename, every use has to change with it. That includes the test in this file: the fallback initialiser of dup becomes fail(hresult::kFail), and the device-removed check after acquire_next_frame compares against kDxgiDeviceRemoved. Other users also change, among them the X11 monitor, the capture-error tests and the GPU tests, and I still need to look for any others. The existing tests should still pass once their spellings are renamed, since only the names move. CaptureError's classification by code, and the messages that carry hex codes such as 0x80070005, pin down that the values are the same.